Installing ROMs from the configuration window has no visible effect today. The result never shows in the ROMs tab, and the machine is not restarted with the new ROMs. The end-to-end tests also need a way to point the installer at a local server. Once installation finishes, the status should update and the machine should power-cycle exactly once.

The AppState constructor builds config_panel with new_config_panel_state and then sets up the file dialog and display flags. It never gives the ROMs state an installer job tied to real settings. On top of that, draw_config_section only has a TODO where the installer channel should be drained, so progress and Done messages sit unread. I'll set config_panel.roms.installer_job in the constructor to rom_installer_job(installer_settings_from_environment()). The environment can redirect the addresses, which is how the end-to-end tests install from a local server. Doing this in AppState, rather than deep inside the panel code, keeps every real run on the same path, while unit tests can still swap in a fake job.

The drain goes at the top of draw_config_section, before the window is drawn and regardless of which tab is selected. That way the power cycle goes out on the first frame the window is open. The test should run a job that sends Progress and then Done, and stop the worker so both messages are waiting. While the window is closed, a frame must send nothing and the status must stay Running. With it open on the General tab, one PowerCycle must go out, the status must become Done, and a later frame must send nothing more.